In repeat-one mode, deleting the entry that is playing from the playlist goes wrong once it ends or Next is pressed. The deleted file should not be repeated. Instead, the entry that now stands at its place should become current and play, or the first entry if the deleted one was last. This should work the way the other loop modes already do.

Today, with loopMode "2", both chooseNextEntry and advanceAfterEnd look only at whether playlistEntry(currentIndex) names an element. After the current entry is deleted while it plays on, currentIndex may name the entry that slid into its place, or nothing at all if it was the last. That lets a Next or a natural end either replay a neighbour by accident or stop. The other modes already ask removedEntryPlace() and continue from there. So I add a small helper, repeatFromRemovedPlace, used by both paths before the existing check. It sets currentIndex to the removed place if it is within entryCount(), and otherwise to 1. Because the playlist is non-empty whenever a place is reported, wrapping to 1 is sound. I considered special-casing inside the existing check, but that could not tell "slid into place" apart from "still current".

The tests should cover deleting c alone and deleting c and d, each followed by both Next and the medium's end. They should check what gets opened and the resulting currentIndex. Running each twice pins down that the new entry stays the one repeated afterwards.